The flag tests are split into small cases that each repeat the same player setup. Alongside a broader consolidation of the test suite, I want the case where an unset or empty flag reads "NULL" folded into the text-flag test. That cuts test count and setup cost while keeping every check intact.

Today the Flags fixture (an alias of PlayerTest) has two cases. IntAndStringFlagsAreKeptAsText sets scene and global flags as int and string, reads them back and checks the recorded calls. UnsetOrEmptyFlagReadsNullAndIsCreated runs a second script that copies callGetGlobalFlag("never") and an empty scene flag into other flags. Both only need a fresh player and RunScript, so each separate case pays for a fixture setup without isolating anything new. I am merging the second body into the first, renamed FlagsAreKeptAsTextAndAnUnsetOneReadsNull, with a short comment marking where the NULL part begins.

The risk is state bleeding between the two scripts. The second script writes to "a", "empty" and "b", which the first script does not touch, and it reads "never", which was not set. So its expectations should still hold after the first run. I still need to check that those expectations only look at reports produced by the second run, not at everything accumulated so far. The assertions themselves stay as they are. The merged test should still pin down three things: int and string flags read back as text, an unset flag reads "NULL" and is created empty, and an empty flag also reads "NULL".